Opening the options editor, or doing a whole read from a radio while it is open, quietly rewrites bytes in the image. A refresh stores the shown list values, offsets, tones, messages, codes and VFO frequencies back, so a radio's memory changes the moment it is displayed and a clone is no longer byte-exact. Showing data must store nothing. Tidying a message line (centred, spaces trimmed) or a code (unknown characters dropped) should happen only when the user has actually typed in that field and then leaves it. Fields nobody touched must keep their original bytes.

Today frm_option has a `normalise(Image&)` step that runs on refresh. It calls `normalise_block`, which rewrites every general setting, check setting, non-empty message line and non-empty code string from what is shown. It then calls each `VfoPanel::normalise`, which re-encodes the offset, the listed tones and the second-row lists, and may force a band change on the frequency. Because of this, simply displaying an image clamps list bytes and re-encodes text. That is the cause: display and storage are tied together.

I will remove the normalising path entirely: `frm_option::normalise`, `normalise_block`, `normalise_vfo` and `VfoPanel::normalise`. Whatever base-class hook invokes `normalise` during refresh probably needs to go or be left unused, and that still needs a look. I considered keeping normalise and only skipping it on opening. But a whole read refreshes the open editors just the same, so any refresh-time storing breaks an exact clone. The rule has to be that showing never stores.

That removal takes away the one place that turned typed text into its canonical form. So each message line and code field gets a per-field "typed in" flag, which I set on `textEdited`, where the raw text is still stored as before. When the user leaves the field, I clear the flag with `std::exchange`. If it was set, I store the field again from `message_text` or `code_text` of the working copy. A message line then refreshes as it did before, so it shows the centred form. A code field shows its cleaned text with `ui::showText`. A field the user never typed in stores nothing on leaving, so focus passing through fields does not rewrite them. One edge case: a message the user cleared to nothing is stored again from what it shows, which comes out as all spaces. Another is that leaving twice stores only once, because the flag is cleared on the first leave.

The tests should pin down two things. First, opening on bad images (all 0xFF, all 0x00, random seeds) leaves the image byte-identical; the old test's `afterOpening` expectation model is dropped. Second, after a whole read with the channels, options, DTMF, 2-tone, FM and 5-tone editors open and refreshed, rows 0 to 787 equal the radio's bytes exactly.